The OpenAL source pool is the only piece of the sound backend whose name does not say it is OpenAL-specific. Beside SoundStreamAL and SoundInstAL it reads as a generic engine type. It should be named and filed like the other OpenAL classes, so the backend boundary is obvious to readers.

Today SourcePool lives in engine/sound/SourcePool.h. It holds the locked list of ALuint sources that static instances and streams share, through generate, clear, take, give and freeCount. It is plainly an OpenAL type: give calls alSourceStop and alSourcei. Yet it is the one piece in this area without the AL suffix that SoundStreamAL and SoundInstAL carry. I rename the class to SourcePoolAL and move its header and source to matching file names. The behaviour, the mutex and the comments stay as they are. I don't leave a typedef or forwarding header under the old name, because that would keep the ambiguity I am removing.

Every user has to follow. This system class keeps the pool as a member and hands it out through sources(). SoundStreamAL takes and stores a reference to it, and its header forward-declares it. Other includes still need a search, probably in SoundInstAL and the build file lists. Nothing changes at runtime, so the test is a clean build with no leftover references to the old name.